The start-up function that builds the scene also makes it the program's scene. It points the global world at a World the caller owns and points the body array into a function-local static vector. So the globals depend on the caller's storage, and the scene logic can't be used without changing globals. Building a start scene and installing it as the program's scene should be separate, and the program's scene should be owned by the program itself.

Today buildScene takes a World& from the caller and does four things. It populates the world, scales the start positions by spread, and takes the vanishing 1e-9 step. Then it assigns world = &scene, sets bodyCount, and sets bodyArray to the data of a static vector. The global world therefore only lives as long as the caller's World. That is probably a local in main or in a test, which makes exit paths and repeated calls fragile. The static vector is also reassigned on every call, so an earlier bodyArray goes stale. Tests must pass their own World just to check the scaling, and they then find the globals aimed at it.

I'll split this in two. makeStartScene keeps the populate, spread and step work on any World and returns the bodies, touching no globals. buildScene(count, seed, spread) allocates a new World and a new Body* array, copies the bodies into the array, and sets bodyCount. The heap allocation makes ownership explicit, so callers must delete the bodies, the world and the array themselves. The sim trace test and the population test have to change to match. The population test should check these things:
- bodyArray matches a plain start scene scaled by 2.5 in its previous positions.
- Each body has moved barely at all.
- The world's integrate queue is empty.
- getBodies() has 20 entries.

Afterwards it should restore bodyCount to 100, which is probably the program default.